Generating a monthly remittance takes too long, and reading the allocation rows is one of the heavy parts. That read fetches every entity's allocation row together with its plan row and that row's originating row. The engine resolves the plan twice for every allocation row, so the cost grows with the allocation table. I want this read to be much cheaper. The per-allocation data and the ordering of the grouped revenue rows must not change at all, so the files written stay identical: revenue flag, deduction code, source, nature and name.

Today leFichas issues one query. It takes RECDIS and LEFT JOINs RECTAB twice: RT on the row's CODRE, and RTO on RT.CODRE_ORIGEM. From the result it fills a Ficha for each FICHA number. daEntidade, ident and fonte come from RECDIS itself. The revenue flag comes from RT's CODRENUMERO, where anything not starting with 9, or starting with 999, counts as revenue. comPlano means RTO was found, and natureza and nome come from RTO. The plan table is small and the allocation table is not, so the two joins are resolved again for every allocation row. That is probably where the time goes.

My plan is to read RECTAB once, in its own query, into a hash keyed by CODRE. Each entry keeps whether CODRE_ORIGEM is non-NULL, the origin code, the revenue flag already computed by the same CASE, the first eight digits of CODRENUMERO, and NOMRE. RECDIS is then read alone, returning its raw CODRE, and the join is done in memory. I could instead tune the SQL or add indexes, but the two lookups per row stay either way, and a single pass over a small table plus hash lookups is cheap and easy to reason about.

The in-memory join has to behave exactly like the outer joins did. Firebird compares CHAR codes with trailing blanks ignored, so both the keys and the probes are trimmed of trailing spaces, and only trailing ones. Leading blanks or case differences would still need a look if the collation treats them specially. A NULL RD.CODRE matches nothing in SQL, so it must not be looked up at all. When RT is missing, the old CASE evaluated NOT LIKE on NULL, fell to ELSE 0, and gave receita false. The default Ficha gives the same. A NULL CODRE_ORIGEM must not find anything either. Its text is probably empty, and a plan row with a blank code could otherwise match it, so the lookup only counts when temOrigem is set. comPlano becomes true only when both RT and RTO exist. If RECTAB ever held duplicate codes, the SQL join would have produced several rows per FICHA, with the last insert winning. The hash keeps the last plan row instead. CODRE is probably unique, but that is worth checking.

The ordering in antes also uses comparaValores on every comparison of the sort. These columns hold digit strings or NULL, so a small local compara is enough: NULL sorts first, then a plain character-by-character compare of the texts. I still need to confirm that comparaValores orders NULLs and these texts the same way. The ORDER BY it mirrors must keep its results, with revenue before deductions by the DESC on the first key and names compared last.

The timing report going in alongside this covers preparation, queries, writing, log and per-file time. It is the way to see whether the read actually got cheaper. The field lookup by name in Tabela gets a similar fast path. Nothing outside leFichas consumes Ficha differently, so its callers stay as they are.

A test should pin the output and not the speed. The demo's monthly remittance must still produce the same archive and the same log. Beyond that, it is worth covering an allocation row whose CODRE is absent from the plan, a plan row with a NULL origin, an origin code that points to no row, codes stored with trailing blanks, and groups whose nature or name is NULL, so that the sort places them first.